When the insole answers a command, for example by sending back its sensor configuration, that answer does not reach subscribers as its own kind of message. It probably gets dropped or mixed in with the device-information message that describes what the insole is. Command answers should arrive on their own topic, in order with the other messages and in both raw and decoded modes. Clients can then see the outcome of what they asked for without confusing it with device identity.

Today the message splitter takes a byte stream of frames, possibly fed in uneven chunks, and hands each decoded frame to a callback with a MessageTopic. The test covers sensor, battery, event and info frames plus one bad frame, which is counted in bad_frames(). An InsoleResp that carries sensor_config is an answer to a command, not a description of the unit. I still need to check whether the current routing sends it to info or discards it. Either way, a client has no clean place to receive it.

I'll add a reply topic and route command answers, starting with sensor_config, to it. The info topic stays limited to device_info. That keeps info meaning "what the insole is". It is better than overloading info with a discriminator the client would have to inspect. Any other code that switches over MessageTopic, such as topic names or subscriptions, will need the new value too. In the test I'll append a config response after the info frame and expect five messages in stream order, the last on reply. The bad-frame count stays at one, and the check runs across every chunk split and in both raw and decoded modes.